A session's traffic cannot be recorded from the main window into a scenario file today. Users want to start and stop recording a live or virtual session. The window should show whether recording is on and which file it goes to, and report any failure.

The engine talks to the window only through the Event variant of ev:: structs delivered to an EventSink. Nothing in it says that a recording began, ended or failed. The engine runs on its own thread, and a file can fail to open, or the recording can stop on its own. So the window needs an event it can render, not a return value. I'm adding a small struct carrying the path, an active flag and an error string, and appending it to the Event variant. One struct covers start, stop and failure. A failed start is then just active=false with an error, and the renderer handles every case the same way.

Anything that visits Event exhaustively has to handle the new alternative. The window's render has a catch-all, but other visitors still need a look. The engine host pushes this event from startRecording, stopRecording and the recorder's stopped handler. A test should check that a failed start arrives as inactive with a non-empty error, and that stopping reports the path.